Finding a working order by its order object should not depend on an id hint or fall back to walking the list. The lookup should take only the object, and a prefetch hint for it should exist. Both must tolerate a null core and a null object.

Today c_matching_core_find_object takes an id as a hint. If the node found under that id holds the object, it answers in one look-up. Otherwise it walks the list. A renamed record therefore costs a linear scan. I am giving the core a second open-addressing table keyed by order object, next to the id table, and the lookup will take only the object. I prefer that to keeping the id hint, because the record's id can change under the core. I am also adding c_matching_core_prefetch_object, a hint that changes nothing. Launches that pass no object stay out of the object table. A second node for an object that is already working is refused with MATCHING_CORE_ERR_DUPLICATE.

In this file, the NullCore test checks that every routine answers or does nothing on a null core. It needs to cover both entry points. c_matching_core_find_object called with a null core and a null object must return nullptr. c_matching_core_prefetch_object with the same nulls must simply return without touching memory. Passing null for both arguments pins the worst case, so neither routine can reach into a missing core or dereference the object.